The point-operation tests have grown into long blocks of hand-written cases: refusal codes, exact pixel values per depth, alpha handling. Many of these are also checked, or ought to be, in one shared set of per-step cases that the catalogue, threading and command-line tests use. Helpers such as the colour reader and the lists of test subjects are copied between test files. I want each concrete case kept in one place, with this file holding only the checks that belong to it. I also want the brightness, gamma and linear-contrast cases written as a readable table, so a failure names the case that broke.

Right now this file defines its own `Colour` helper. It has several big tests that mix unrelated concerns. `Negative.CasesThatTellTheRulesApart` covers the 32-bit luminance-plus-red rule, gray versus colour palettes, the 16-level PGM and the 16-bit refusal. `ColorToGray.WeightsTruncationAndPalettes` and `ChangeColorDepth.TargetsAndRefusals` each pin a dozen single values. Stray refusals such as `Flip(2)` returning 1 and `Scale(1, 1, 2)` returning 2 sit inside tests that are really about something else. `PointOperations.BrightnessGammaAndLinearContrastCases` is a run of separate images, each built slightly differently, with assertions scattered between them.

The trouble is duplication and drift. Other test files keep their own copies of the subject list and the colour reader. The threading test has its own list of operations with fixed arguments. The same facts, meaning an operation's refusal codes and its results on tiny images, end up written in several places with slightly different arguments. I am moving the subject helpers into a shared `Subjects.h`, and the other tests are starting to draw their step arguments and expectations from a shared step-case table. Those exact-value and refusal cases should live there, not be repeated here. The refusal checks for depth changes, the 16-bit negative, the bad flip mode and the bad scale mode are the ones I expect that table to take over. I still need to check that each one really appears there before I drop it here.

What stays in this file is what is specific to it. I keep the per-pixel reference definitions across every depth. I keep the 16-level PGM case, which shows that index inversion uses the table's own size; I rename its test to say so. The ColorToGray loop against the single-precision formula stays under a name that describes it. So do the short-palette growth test and the larger Scale checks, including sizes on a 100×100 image and the refusals for negative factors and huge ones.

For brightness, gamma and linear contrast I would rather have a data table than more helper functions. Each case has a description, a depth, one row of input values, the expected output, a callable, an expected return code, and optional alpha before and after. Small factories such as `brightness(p)`, `gamma(g)` and `linear(a, b, c, d)` keep the rows short. `SCOPED_TRACE` with the description makes a failing row easy to identify. Every image is built the same way: the constructor at the given depth, width equal to the row length, height 1. For indexed depths this relies on the constructor's table mapping index i to level i, which is why I state that in the comment.

Several edge cases need care. A refusal row must list the same values as input and output, so it also checks that nothing changed. The 4-bit +6 case now checks a 3 and a 15, not just comparing whole blocks. Gamma 1 uses four fixed colours, including black, a mid level and a mixed colour, instead of a random image. The single-level-range case now checks the whole ramp, not one neighbour. The 32-bit rows need alpha set after the pixel so that `SetPixel` keeps it, and their expected alpha is 0 only where red falls in range. The 1-bit refusals of Brightness and LinearContrast leave this table; I expect the shared step cases to cover them, but that needs checking.

A test of the table has to pin down the return code of every row, each output pixel by position, and alpha where it is given. `ASSERT_EQ` on the code stops at the first wrong code rather than reading pixels from a refused call. I have to make sure the expected values stay the same as before: 227 and 255 at +50 on 8 bits, 0x000862 at −1, 0x7F7F7F at gamma 2, and {49, 0, 127, 255, 101} for the [50, 100] mapping.